Renaming a project behaves unevenly when the store refuses the new name. An error box appears, and for a checked-out file the command simply ends. Instead, a refused name should be offered again quietly, the same way for every file, so the user can try another name or cancel.

Today NaamWijzigenProject loops on the input prompt. When RenameProject refuses, it calls ReportLastError on the session's database. Then it checks the row's tag against the checked-out bit, kTagCheckedOut (4): a file in use ends the command, and any other refusal asks again. This ties the flow to a tag bit that only guesses why the store said no. The message box on top of the re-prompt is probably unwanted too. I want one rule: a refusal puts the refused name back in the prompt, with no message, and the user retries or cancels. So I drop the ReportLastError call, the tag check and the constant, which nothing else in this file uses. I also call RequireSession inline, since the session is no longer needed afterwards. The same-name check keeps its own warning.

The rename tests need updating. A refused rename should log only RenameProject, with no ReportLastError. For a checked-out row, after a refusal the prompt should return pre-filled with the refused name, and cancelling should then end the command without refreshing the list.